Scenarios cannot make the simulated client refuse a field write. Because of that, tests cannot exercise what the application does when storing question answers fails. A scenario should be able to list fields whose writes the client rejects through both GravaCampoString and FosdalGravaCampo. Those writes should return failure and store nothing.

Today GravaCampoString reads the text through sim::InText. It returns 0 when State::SetField succeeds and 1 otherwise, and journals the call with that status. Nothing lets a scenario force a refusal for an ordinary field. The only ways to fail are whatever SetField itself rejects and, in FosdalGravaCampo, a bad length or a null data pointer with a non-zero length. I want a per-field fault list in the host answers, read from the scenario's [host] section as something like refused_writes. State should get a small query on it. Both write entry points then check it before calling SetField.

The check has to short-circuit ahead of SetField so a refused write stores nothing. The status should stay 1 here and kRefused in FosdalGravaCampo. The call should still be journaled with the value the caller passed, so tests see the attempt. While I'm in this function I'll hold State::Instance() in a local. Tests should cover the scenario parsing, that refused fields report as refused and others don't, and a full sale where refused answers to field 10278 end with an error report and no card, PIN or authorisation steps.